When the program iconifies another program's windows, it loses track of them. If the user later brings one of those windows back, whether from a taskbar, a pager or because the application maps it again, nothing tells the rest of the program, so it cannot react to the user having taken that window back. I want to be told once, with the owning process, when a window we put away is seen on screen again. State changes from before the window manager actually hid the window must not count. A destroyed window whose id gets reused must not count either.

Right now iconifyWindowsOf finds the clients owned by the given pids, sends WM_CHANGE_STATE for each one to the window manager, and then forgets about them. The list only reads the display when asked, through clients(), ownersOf() and activeWindow(), so it has no way to learn that a window came back. Noticing a return needs an event. Polling would miss restores that happen between polls and would waste round trips.

I plan for X11WindowList to keep a set of put-away windows and to watch only those windows' properties. The display emits windowPropertyChanged and windowDestroyed signals, and the list connects to both in its constructor. Because the lambdas capture this, the destructor has to disconnect them, and copying the list has to be forbidden. A caller registers a callback for the shown-again moment and gets the owner pid. I'd rather use a callback than make the list a QObject, since the list already inherits two plain interfaces.

The tricky part is timing. Our WM_CHANGE_STATE is only a request. Until the window manager acts on it, WM_STATE still reads Normal and _NET_WM_STATE has no _NET_WM_STATE_HIDDEN. A property event that arrives in that gap would look like a return. So each watched window carries a flag recording whether it has been seen hidden since the request. A window that is already Iconic when we ask starts with the flag set. A return is then a later change to WM_STATE or _NET_WM_STATE that shows the window as neither iconic nor hidden. Withdrawn is not a return, but a Normal state after it is, because the application mapped the window again. Changes to other properties such as _NET_WM_NAME must be ignored. Once I have reported a window, I stop watching it and drop it, so a second iconify and restore that the user does alone produces no second report. On windowDestroyed the entry goes away, so a new window that the server gives the same id is never treated as ours.

The test fake needs enough of a server for this. It should record which windows are watched and let a test set WM_STATE, fire a property change, destroy a window, and add a client under an id that was used before. It probably also needs children and a client-message path for the close requests. askToClose and hasTopLevelWindowsOf are part of the same interface work, and without a display they must send nothing: askToClose returns 0 and hasTopLevelWindowsOf returns false.

The test should be data-driven, with a column for whether the window was already iconic, a list of steps, and the expected number of reports. Two clients run with different owners, and only the first one's windows are iconified, so I can check that the first window is watched and the second is not. The rows cover these cases:
- iconify then restore, reported once;
- the same cycle done twice, still reported once;
- _NET_WM_STATE_HIDDEN set and then cleared;
- an unhidden or normal change before any hiding, reported zero times, and a real return after such a change still counting;
- the already-iconic case, where Normal alone counts;
- withdrawn followed by mapped;
- a title change while the window is still iconic, giving no report;
- destroy while put away, then a new client under the id, giving no report.

Whenever a report was made, the test should check that the window is no longer watched. The no-display test should gain the close checks.

While I'm in this code, the pid cache in ownersOf, m_clientPids, goes away. It was pruned in clients() and was mutable state hidden behind const methods. Instead, the resource query is asked afresh for windows without _NET_WM_PID.